Filling a template copies every text file (.txt, .csv, .md, .ini, .html, .htm, .xml, .json) whole into memory before fields are substituted. Each file also rebuilds the field lists for every encoding, and the scan copies the text one character at a time. Large text files therefore cost memory and time even when they hold no field. Text files should instead be filled as their content arrives, held only from the first place a field may stand on. Work that depends only on the fill's values should be done once per fill. The filled output and the reason given for an unwritable value must not change.

Today `FillFieldsInText` takes the bytes and the `TemplateFieldValues` and dispatches on the detected encoding. Each branch builds its own field list. `FillUtf8` calls `Utf8FieldsOf`. `FillUtf16` converts every UTF-8 field name and value to UTF-16. `FillCp936` walks `TemplateFieldsOf`. That happens for every file. `Substitute` then takes a `const String&`, so the UTF-8 and code page 936 paths first copy the whole input into a `std::string`. It builds `out` by appending each step's units, even when no field ever turns up, and then moves `out` into `result`. The UTF-16 path hard-codes unit 1 as the start because of the byte-order mark. None of this lets the writing side fill only part of a file, such as its end, from an arbitrary character.

I want `Substitute` to read a `basic_string_view<Char>` and copy nothing until it finds a field. A `copied` index records how far `result` has been filled. On each match I append the stretch since `copied`, then the value. At the end I append the rest, but only if something was filled. Because `copied` starts at 0, the bytes before `start` come through unchanged. `result` is meaningful only when the outcome is Filled, and every caller already checks that before using it. I also reserve roughly the input size on the first match, so the appends do not keep reallocating.

The step callback becomes `next`, which returns the index to look at after `i`. Fields are only tried where `text[i]` is `{`. In UTF-8 a `{` byte is always a whole character, and in UTF-16 it is always a whole unit. So for both I can jump straight to the next brace with `find` from `i + 1`, or to the end when there is none. Code page 936 is different: a trail byte can equal `{`. It keeps moving by `CharacterLengthAt`, now as `i + CharacterLengthAt(text, i)`, so a field is never matched inside a double-byte character. I considered one brace search for every encoding, but it would break exactly that case.

The field lists depend only on the values, so I gather them into one object built once per fill, with the UTF-8, code page 936 and UTF-16 forms. It is created from `TemplateFieldValues` in a single constructor. A second `FillFieldsInText` overload takes the encoding, a byte `start` and these prebuilt fields. The existing overload keeps its signature and works out the mark length: the UTF-8 mark's size, 2 for either UTF-16 order, and 0 otherwise. It then forwards to the new overload. `FillUtf16` now takes the byte `start` and divides it by 2. The contract is that `start` falls where a character begins, which in UTF-16 means an even byte. A caller filling the end of a file that had no field before that point passes 0, together with the encoding detected from the file's head.

Elsewhere, the writer now passes the declared size through `StartFile`. It hands the fields to its content object when that object is constructed, and tells `Add` when a buffer is the last one. A plain-text check separates text files, filled as they come, from office documents, which are still held whole. The streaming side probably needs a careful look at how it picks a safe split point for each encoding.

Tests should pin down several things. Output must match what it was for fields at the very start, at the very end, side by side, and next to the byte-order mark. A file with no field must still come back as Unchanged. In code page 936, a `{` trail byte must not start a match. A UTF-16 file filled from a nonzero even `start` must keep its prefix. An unwritable value must still fail with the field's name in the reason. Filling a file's end from offset 0 must give the same result as filling the whole file.